The "take pending notices, else wait on the notice socket" logic is written out twice: once in OVwWaitForEvent and once in MapReader::waitForChange. The two copies already differ slightly, in how they treat a wait error. I want one shared behaviour so they cannot drift apart. Callers should see no change in results.

Today OVwWaitForEvent calls takeNotices and, only if that gives 0, waits with tqWaitReadable on noticeSocket. It takes notices again only when the wait reports readiness. MapReader::waitForChange does the same steps but keeps the three outcomes apart: -1 when the wait fails, 0 on timeout, otherwise takeNotices. OVwWaitForEvent leaves n at 0 when the wait fails. The cleaner home for the sequence is an Engine member, since takeNotices and noticeSocket both live there. I'll make it non-virtual so subclasses only supply takeNotices. The sockets include then moves to the Engine source and leaves both callers.

The edge cases should keep their current results. If the first takeNotices returns -1 because the connection is lost, the member returns -1 at once without waiting, just as both callers do now. OVwWaitForEvent maps anything not above 0 to 0, so a wait error still yields 0 there, and OVwPending still has to find the lost connection. MapReader keeps its reconnect path for n below 0. Tests should pin down four things:
- Notices already read return 1 without blocking.
- A timeout returns 0.
- A lost connection returns 0 from OVwWaitForEvent.
- A lost connection still drives reconnection in waitForChange.